When an address file's index is damaged, for example by a crash or a copy cut short, the program opens the file but some names can't be found, and nothing can repair it. Users should be offered a rebuild of the index from the data file, with the old index kept as a backup.

This file already wraps the engine for the screens. set_file_name fills in a handle's data file name, open_pair and create_pair open or create a pair, and has_shape compares a handle's record and key layout. Nothing here wraps ix_rebuild. So the caller that offers the rebuild would need to build an ix_handle itself, setting the name, record_length, key_offset, key_length and flags. I'd rather keep that in one helper beside open_pair. The helper takes the name, a file_shape and an optional report, fills a fresh handle, calls ix_rebuild and returns h.status. The header comment says the engine keeps the old index as NAME.PTR.BAK and prefers the old header's shape when it can read it, so the shape passed in is only the fallback. The report pointer defaults to nullptr.

The caller has to close address_handle before rebuilding and then reopen with open_pair. If the rebuild fails but the reopen works, it reports the rc. If the reopen fails, it gives up on the file. A read-only handle, where another copy holds the file, must not be rebuilt. Tests should truncate a data file to 3 records and check that answering Y gives 3 names listed plus a .PTR.BAK file, and that answering N leaves no backup behind.